The sign's layout (text following a circle, a frame shape with margin, mounting holes) can be set in a Layout panel beside the job view, but conversions ignore it. Every converted job comes out as a plain straight line of text, so curved badges and framed signs cannot be produced. The converted job should follow the panel's settings.

Today conversionOptions() gathers only the typography controls into ConversionOptions: spacing, ligatures, alignment and autoPitch. withWindowPlacement() copies the same window fields over an options value it is given. Nothing carries the panel's layout across, so the layout thread and anything else that builds options from the window never see the chosen arc, frame or holes. I add the layout in both places, taking it from LayoutPanel1->signLayout() in the first and from window.layout in the second, so the two paths stay in step.

The panel lives in a dock that createLayoutPanel() builds, and the pointer starts as nullptr. conversionOptions() can probably run before the panel exists, so I guard on LayoutPanel1 and leave the default layout when it is absent. This file also needs the layout_panel header. A test should set the panel to a circle with a frame and holes and check that the converted job follows it, then check that an empty layout gives straight text again.